When the updater process ends abnormally, the client deletes its temporary download folder and package file every time. That is right when the updater itself crashed, but not when it was only stopped from outside: killed by the user, ended at shutdown, or reclaimed by the system when memory runs short. In those cases the partial download should be kept so it can resume at the next start.

Today onProcessFinished ignores exitCode and treats any QProcess::CrashExit as grounds for cleanup. If we did not kill the process ourselves (the KilledByClient property on the sender) and downloadDir() is non-empty, it removes the "/tmp" subfolder and then deals with the package named by packageFileName(). The trouble is that QProcess reports CrashExit for any process ended by a signal, so an external SIGTERM or SIGKILL throws away a download that was fine. For a signal-terminated process, QProcess's exit code is the signal number. That lets me tell a real fault such as SIGSEGV or SIGABRT apart from a termination request.

I'll add a small helper. It returns false for a normal exit, and false for SIGKILL, SIGTERM, SIGINT and SIGHUP. Any other crash counts as a fault. I'm using a deny-list of "interruptions" on purpose: an unknown signal still defaults to cleanup, which stays closest to the current behaviour. The killedHere and empty-dir checks stay as they are, and <csignal> is needed for the constants. On Windows the exit code of a crashed process is not a POSIX signal number, so whether this split means anything there probably needs a look.

Tests should show that a SIGTERM or SIGKILL crash keeps the tmp folder and package, a SIGSEGV crash removes them, and a normal exit does nothing.